Ranking very large path reports, and other reports built on the same ranked-cells machinery, is slow: the sort-key reading runs row by row on one thread. Big tables, such as ones with tens of thousands of rows, should rank faster by using a second thread. The report output, percentages included, must stay exactly as it is now.

Right now buildPathReport hands RankedCells a lambda that yields each row's cells. The percentage cell comes from PercentTexts::of, which apparently formats a count's text the first time that count is met and caches it. The ranking machinery is becoming able to read cells and build keys on two threads once the row count is large enough. That is only allowed when a SortCells says it is readableFromTwoThreads. In this report the lambda reads rows and keys, which do not change during the ranking, and countText writes only into the scratch string each thread owns. The one shared thing it mutates is the PercentTexts cache. So I fill that cache first by calling percents.of for every row's count. After that, each call during the ranking is a pure lookup, and I can pass true to RankedCells to opt in.

I prefer this to putting a lock inside PercentTexts, because a lock would tax every cell read in the hot loop. Prefilling costs one pass over the rows. The referrer and demographic reports need the same treatment. A test should check that a large input, above the two-thread threshold, ranks and prints exactly the same as the single-threaded path, percentages included.